The span check in the measuring aids is only tested against small gears. For a 200-tooth gear, a span over a single tooth touches far below the flanks, while the usual count of 23 teeth is inside. We want SpanOutside to flag the first and pass the second, and a test pinning that down.

The existing test for a chosen pin or span outside the range ends by confirming that a 24-tooth case leaves PinOutside false. Nothing yet exercises the span check on a gear with many teeth, where a tiny TeethSpanned drives the contact point well below the active flank. I want to add that case to the same test, using a 200-tooth gear at a 20 degree pressure angle. Setting TeethSpanned to 1 should make MeasuringAidsOf(gear).SpanOutside() true. Setting it to 23, the rounded 200 × 20 / 180 + 0.5, should make it false.

I am adding this to the existing test rather than writing a new one, because it shares the Calculate fixture and the intent of that test. Writing TeethSpanned directly after Calculate tests the check in isolation, without relying on the automatic choice. If the first expectation fails, the span check probably needs a look. A small-gear case alone would not have exposed the problem.